The Russian screenshot run for the docs shows too little. The page seam appears only in the default colours. There is no picture of the new list of every place a search word is found, with its chapter and surrounding words. There is none of the voice chooser either, with espeak-ng's Russian variants listed and the rate given in words. I'd like the Russian run to switch to the night colour preset after the read-aloud shot, then capture the seam, that hit list and the voice dialog in night colours. The run should fail if any of these cannot be captured.

At the moment the Russian branch of this screenshot program takes the seam picture first, in whatever colours the book opened with. It then takes the read-aloud picture with a silent speech engine, cleans up and returns. The `shown` helper waits for a fresh document to reach the view with no position restore pending. It is defined only after the Russian branch returns, so only the non-Russian path can use it. I now need to re-render in the Russian path, so I'll move `shown` above the branch and let both paths share it.

For night colours I'll leave the read-aloud shot exactly as it is and switch afterwards. I'll set `norm_color`, `titl_color` and `bgcolor` from `StylePresets[2]` and call `ApplyPageColours` so the window chrome follows. Then I record `r.CurDocument`, push the options with `SetPageOptions`, call `KeepPlace` and `RenderInPlace`, and wait with `shown(doc)`. A new document number that matches the view's, with `RestorePosition` cleared, means the page really is redrawn at the same place. Otherwise the seam could be caught mid-render or at the top of the book. The existing `seam` helper then takes the picture under a new name, with "seam-night" in place of "seam", so it doesn't clash with the ordinary seam picture. The non-Russian path keeps its own seam shot.

The hit list is the part that takes care. `List` starts a search over the book and returns before it finishes. If I shoot straight away I get a half-filled list. So the helper waits on `Searching()` turning false, with the same 20000 ms limit `shown` uses. Then it shows the dialog with `ShowDialog`, shoots and hides it. It reports failure if either the wait or the shot fails. The search word is a short Russian stem, written as escapes so the source file's encoding doesn't matter. A stem should match several inflected forms, which gives a list with more than one entry.

The voice dialog is modal: `ExecFor` runs its own loop and doesn't return until the dialog closes. I can't shoot after the call, so I queue a zero-delay single-shot timer before calling it. The timer fires inside the modal loop and waits up to 5000 ms for the dialog to become visible. Then it shows it, shoots, and calls `reject` to end the loop. If it never becomes visible, `taken` stays false. I'll pass a fixed voice list: several Russian variants, Ukrainian and three English ones, with "Russian" selected and rate 0. That way the picture doesn't depend on which voices the machine has installed.

Elsewhere, the main window has to create and own the hit-list dialog, so that `Window<HitListDialog>()` finds it here. That means adding it to `CreateDialogs` and to the owned-dialogs tuple. This file needs the includes for the hit-list and voice dialog headers.

The check is the exit status. Each new step folds into `ok`, so any of these makes the run return 1: a failed re-render wait, an unfinished search, a dialog that never appears, or a failed shot. It's also worth looking at the pictures once. The seam should have the night background, the hit list should show chapters and context, and the voice dialog should list each entry once.